The story data test hard-codes the size of the story: it expects exactly 2 floors and 4 story levels. Whenever a floor or level is added to the shipped data, the test fails even though nothing is broken, and it says nothing about whether the catalogue really covers every level the data lists. The test should follow the level list itself. It should check that the manager knows every floor and every level that list names, and that there are at least two floors.

Today the test loads "level/paths.par" into the path-array map and builds a GlobalLevelManager. It then asserts getFloorCount() equals 2 and getStoryLevelCount() equals 4. Those literals describe one snapshot of the data, not a rule about it. Growing the story breaks the test. Dropping a level and adding another elsewhere passes unnoticed, as long as the totals still match.

I want the expected numbers to come from the same data the manager reads. The path array "level/storyFloorPaths" names one path array per floor, and each of those lists that floor's levels. So I fetch it through the global resource manager as a Resource::ResourcePathArray and compare its size with getFloorCount(). I walk each entry, fetch the floor's own array, and sum their sizes. That sum must equal getStoryLevelCount(). The test should fail loudly if the top list or any floor array is missing or of another class, naming the offending path. I keep a floor bound of at least two with ASSERT_GE, so an empty or truncated list cannot pass trivially. The newer findResourceAs helper could shorten the lookups, but an explicit dynamic_pointer_cast through resources keeps the test's view of the data independent of production helpers.

The counter is a std::uint32_t to match size(), so the file needs cstdint and the ResourcePathArray header. The existing per-level loop over getStoryLevel(i) stays as it is. With these checks it now covers every level the list names.